Error and warning beeps in the calendar year and month pages, and in the euro converter, go straight to Qt's application beep. They should go through the app's own sound handling instead, so every part of the program beeps the same way wherever the default beep is set up.

Right now YearPage's constructor sets its beep callback to a lambda that calls QApplication::beep(). MonthPage does the same, and TEuroForm calls QApplication::beep() directly when an amount fails to parse in convert, writeWords, MarkatChange and Eurot1Change. That bypasses the sound module in sound/nuotit.h, which offers DefaultBeep. Any sound settings or platform handling that lives there is probably skipped, and this page ends up behaving differently from the rest of the app. The fix is to keep the existing beep member and its lambda shape and only swap what the lambda calls to sound::DefaultBeep(). Callers of beep stay as they are, and tests can probably still override the member.

With that swap the QApplication include is no longer needed here, so I drop it and include sound/nuotit.h. I still need to check that nothing else in the file uses QApplication. The same swap goes into MonthPage and TEuroForm, which sits outside the namespace and so needs the arkivo::sound qualifier. A test should replace beep and confirm it fires where it did before, and check that the default callback reaches DefaultBeep.